The canvas native bindings (nativeGetImageData, nativePutImageData, nativeSetFillStyle, nativeSetStrokeStyle) take a typed-array view of pixel or gradient bytes alongside numeric arguments. A later numeric argument's valueOf can shrink a resizable ArrayBuffer before the native code uses those bytes. The bytes must be taken only after every other argument has been converted, so the native side sees the shrunken buffer and never reads or writes past it. Page script must not be able to do this.

Each of these natives takes a byte view together with scalar arguments that go through ToNumber, and ToNumber runs user valueOf. In the test, the view is the fifth argument of nativeGetImageData, the first of nativePutImageData, and the second of the style setters. The fix I intend is that each binding converts all the other arguments first and only then gets the data pointer and length from the view. If the pointer and length are taken earlier, a later valueOf that calls buffer.resize(0) leaves the native side holding a length the buffer no longer backs. Copying the bytes eagerly would also work, but it adds a copy on every pixel transfer. Reordering is cheaper and is the rule already implied for the other arguments. I still need to check every binding that takes a view, not just these four.

Edge cases: the buffer shrinks to zero. Native code has to treat a view that is now too short as empty or reject it, not index into it. For gradients the stop data may be empty, so the style change should probably be dropped rather than set to garbage.

The test makes resizable buffers whose valueOf on a later argument resizes them to 0. For get, it checks that out.byteLength reports 0. For put, it checks that pixel (1,1) stays red, 255,0,0,255, so nothing was written from the emptied source. The test also runs both gradient setters this way and then calls fillRect and stroke, but it asserts no colour from those, only that the script completes.